When a plug-in module's entry point throws, the handler passes that very exception on to the caller. On Windows a module links its own C++ runtime, so the exception's type, what() and destructor may live in the module the handler is about to release. To keep that code alive, releasing such a module is put off until some later load() or shutdown() on the same thread, and the tests have to expect a release count that differs by platform. What is wanted instead: a module that threw is released at once on every platform, and the caller still learns what went wrong.

Today an exception from exInitModule, exGetModuleName, exFinishModule, the idle callbacks, exSuspendModule or exIsSuspended reaches the caller as it was thrown. Because that object may refer to code in the module, the Windows close() checks whether an exception is in flight. If one is, the close is put off, and the destructor calls releasePutOff() to catch up. This has several costs. It puts thread-local bookkeeping into the library layer. Whether a module gets unloaded depends on what else happens later on that thread. The fault tests need RELEASED_AT_ONCE set to 0 on Windows and 1 elsewhere. And a caller's catch can still outlast the handler itself, whose destructor releases every module.

The root problem is that a module's exception object crosses the handler's boundary at all. I want to catch it at each call into an entry point, read what is needed while the module is certainly still loaded, let the original be destroyed, and throw an exception of the library's own. The mapping is std::bad_alloc for std::bad_alloc, std::runtime_error with the same what() text for any other std::exception, and std::runtime_error with a fixed text for anything else. I considered keeping the deferral and extending it to cover the handler's own lifetime, but that only piles more state onto close(). Wrapping every entry-point call in one templated helper removes the need for deferral entirely. Library::close() then becomes a plain release, releasePutOff() goes away, and the library's comment says the caller must finish with anything of the library's before closing it.

There are a few edge cases. Copying the what() text can itself fail to allocate, and that case should come out as std::bad_alloc rather than terminate, so the setter must be noexcept and fall back to out-of-memory. On Linux, a cancelled thread's forced unwind passes through catch (...) with no current exception, so I rethrow it untouched. The existing per-entry-point guarantees stay as they are: what is registered, what is finished, and shutdown() rethrowing the first exFinishModule exception after it deletes the interface. The header's Failures paragraph needs rewriting to describe the translation and to drop the Windows note.

The tests should expect exactly one "unloaded" on every platform. A new thrower module should check each kind of translation: the type, the preserved what() text, and the fixed message for a non-std exception.